The recommend-app screen and its sibling view controllers carry overrides that only repeat the framework default, such as a section count of one, plus includes that nothing uses. This dead weight makes the controllers harder to read. Trim it without changing what users see.

VXRecommendAppViewController overrides numberOfSectionsInTableView only to return 1. A single section is probably what the table view assumes when the data source gives no answer, and the std::optional return type hints that an empty result falls back to a default. If so, the override is redundant. I drop it from the class declaration and from the implementation. I also drop the UINavigationBar and UINavigationController includes, which the file probably no longer needs. The same cleanup reaches other controllers: VXIndexSwitchViewController loses a rectOfView override that just returns the screen bounds, and a didReceiveMemoryWarning that only forwards to its base class. VXResultViewController loses its header-height and footer-view overrides.

The risk is that one of these differs from the base behaviour. So I still need to confirm three things: that the default section count is really 1, that the base rectOfView yields the same full-screen rect, and that removing the footer view still leaves the blank band that heightForFooterInSection provides. Compiling proves the includes were unused. A test should check that the recommend list still shows one section with the same number of rows and cells.